On this platform, the Win32 heap emulation can throw std::bad_alloc out of HeapAlloc-style allocation and out of HeapCreate when memory runs short. Callers use a non-throwing operator new and expect a null result. An exception escapes instead of a reported failure. Allocation and heap creation should fail by returning null, and heap creation should set ERROR_NOT_ENOUGH_MEMORY.

Today the heap object's allocate path mallocs or callocs the block, then records it with m_blocks.emplace(block, bytes) and adds to m_total_size. If malloc fails it already returns null. But emplace into the map can itself throw std::bad_alloc, and that exception propagates out through a path whose callers, the private heap behind a non-throwing operator new, never expect one. HeapCreate has the same problem: std::make_shared<HeapObject> and HandleTable::Add can both allocate and throw. So I'll return early on a null block, wrap the emplace in a try that frees the block and returns null on bad_alloc, and bump m_total_size only once bookkeeping succeeded, so the total never counts a block that was released. HeapCreate catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns null, matching Win32.

I catch only std::bad_alloc, not everything, since that is the failure in question. The sound objects' allocation is meant to answer null so that Initialize can report "Failed to create the Wave Object". A compile-time check that their operator new is noexcept pins that contract. A runtime test that forces the bookkeeping to fail would be harder, and probably isn't worth it.